Error messages that name a file or folder use the path's native string conversion. On some systems that conversion can fail or garble names with non-ASCII characters. An observer whose folder names contain such characters then gets a wrong or crashing message in place of a clear one. Paths in messages should read correctly everywhere.

In this importer, daily_file_exists and import_msd build their runtime_error text with file.string() and folder.string(). On Windows, std::filesystem::path::string() converts from the wide native form through the current code page. For characters outside that code page it can throw, or it can produce text that does not match what the rest of the program writes. So the error meant to say "Cannot read …" or "Meteor MSD folder … not found" can itself fail, or show a mangled name. The project probably already has a helper in core/app/os_file.hpp, app::path_text, that turns a path into display text consistently. I'll use that instead of hand-rolling u8string conversions in each call site.

The same pattern runs through the locks, the atomic writer, the monthly file writer and the chart view, so all of them move together. That also matters where a message prefix is matched, as in reason_of: the prefix there has to be built exactly as the thrower builds it. Only the path formatting changes; the wording of every message stays the same. A test should point the importer at a missing folder whose name holds non-ASCII characters. It should check that the thrown message contains the name intact.